Screen readers can announce a select field's caption but not the option it currently holds. Assistive tools that read a combo box's value through its text cannot get the choice, so a user hears "Package type" and never learns that PGA is chosen. The select should expose its current choice as readable text, matching the visible selection and following it as the choice changes.

SelectFieldAccessible wraps SelectField as a QAccessibleWidget. It already reports expanded and collapsed from whether the view is visible, has a list of the options as its one child, and handles actions. It has no text interface, though. A query for the text interface falls through to QAccessibleWidget::interface_cast, which probably returns nothing for this widget, so nothing reads the chosen value. I plan to have the class also derive from QAccessibleTextInterface. That means a header change, which still needs a look. interface_cast will return this object for TextInterface and defer to the base for every other type. Putting the choice into the Name text would cost the caption, which the existing test still expects as the name.

The text is simply select()->currentText(). characterCount returns its length. text() has to be robust to the offsets callers pass. A negative or too-large end means the whole string, the start is clamped into 0..end, and a start past the end yields an empty string. The read-only parts are selection, which returns an empty range at 0, and attributes, which returns an empty range at the offset. The test should read the full text, then read it again with an end of -1 after an option is pressed, and expect the new choice.